The video player can draw only through OpenGL. On machines where OpenGL is missing or unreliable, the live video desktop cannot show video at all. We want a way to draw frames into ordinary memory images so the desktop can still play, with particles composited on top. Callers also need to switch hardware decoding on or off and to read the file's declared frame rate.

Today MpvPlayer has one way to render. createRenderContext builds an OpenGL render context from a GetProcAddress, and render() draws into an FBO. libmpv also offers a software render API that writes into caller-owned memory. I want a second creation path that builds m_render with the SW API type. An m_software flag marks which kind is live, so render() can refuse to run against a software context. destroyRenderContext has to clear that flag. If a context already exists, the software creator should just report whether it is software rather than build a second one. Like the GL path, it should re-arm a pending load when a file is already set.

The draw call takes a QImage in Format_RGB32 and passes "bgr0" with the image's stride and pointer. On little-endian machines that byte order matches the format. Null images or other formats are ignored. The first drawn frame after the video is ready must emit firstFrameShown, queued, the same way the GL path does. frameRate reads container-fps and returns 0 on failure. setHardwareDecoding maps to hwdec auto-safe or no. The header only needs a forward-declared QImage.

The particle renderer also needs a QImage overload, so its shared stepping logic should be factored out. Tests should pin down three things: a wrong-format image is left unchanged, frameRate returns 0 before a file loads, and the GL render does nothing while a software context is active.